While a procedure runs, such as the table reset behind the main window's button, the window sometimes paints states the program never had at any single statement. Cards show restacked before they have moved, a refreshed control shows its own changes but not its neighbours', and focusing a control shows that control's changes early. The result is flicker and broken piles mid-reset. Every frame shown should be the window exactly as the program had it at one statement. Tests need a way to capture each frame as it is shown, so this can be checked.

Today the front end spreads presentation across several pieces of State. A FramePacer collects property changes and shows them frame by frame. FrameTicks runs the timer ticks of a frame. A single-shot QTimer with armed_due wakes serve_ticks. Several paths do not go through the pacer at all. stacking_changed calls stackUnder or raise on the widget at once and marks the covered children, while the moves and visibility changes that came before it are still waiting in the pacer. refresh applies only that control's pending changes and repaints it. focus_changed applies only the focused control's pending changes before setFocus. Each of these can paint a mix: some changes from later statements, others from earlier ones.

The cause is that there is no single owner of "what has been shown so far". Each path decides for itself what to apply and when. I could patch each call site, for example by deferring restacks inside the pacer and flushing everything on refresh. But the timer arming, the tick clock suspension around modal boxes, and the frame flush would still be split between State and QtFrontEnd, and message_box already has to juggle all three of them in the right order. So I want one object, a presenter owned by State, that holds the ticks, the pacer, the timer and the due time. Every front-end entry point becomes a call to it: changed, restacked, refresh, catch_up, show_now, run_modal, timers_changed, now_ms, stop, and forget. Restacking then becomes one more pending change, applied in order with the others.

A few cases need care. Focus must now catch up on all pending changes, not just the focused control's, because the focused control may have been shown together with siblings that must appear with it. The message box still has to suspend the presented clock, show what was changed before it, and re-arm the timer, since a tick's own procedure may have opened it and its QTimer only re-arms when that procedure returns. All of that moves inside run_modal around the box's own loop. quit and the State destructor must stop the presenter's timer instead of State's. destroy must tell the presenter to forget the form. widget_of and window_of keep flushing first, so a test sees every change made so far.

Other things move along with this. The header loses FramePacer, FrameTicks, QTimer, armed_due, real_ms, serve_ticks and arm_timer. The inline peer_of and widget_of_peer helpers leave the shared header, and callers here use peer_widget instead, which probably lives with the presenter. The screen refresh rate lookup, and setting the display frame on the ticks, leave the State constructor. The presenter probably needs them itself, which I still have to check. The Covering include and the algorithm, optional and vector includes are no longer needed in this file.

Tests need to see each frame at the moment it is shown, not as the widgets would paint later. So I am adding set_frame_observer on QtFrontEnd, which hands the shown window to a callback. This is the one new name test code has to call.

The test should drive the reset from the main window and, on every shown frame, grab the window from the screen. It then checks four things. The pile stair is never broken. Place 0 is never half-emptied. No back is shown or hidden against the program's state. The button is always in its waiting state while the procedure runs. Frames painted after the procedure, while the program still has the whole stair, must not show it broken either. The expected fault counts are all zero.